A lab window's timer fires every interval for as long as the window is open, even when the bench has nothing left to do: no recomputation pending, pointers settled, nothing moving with the clock. An idle window therefore keeps waking the process, costing CPU and battery for no visible change. The timer should go quiet once a tick leaves nothing due and start again as soon as something happens to the window: a click, a key, a language switch, or the window becoming active. Resting must not change what the bench does. It has to behave exactly as if the timer had kept ticking.

Today the frame creates Timer1 with the frame's tick interval (30 ms for lab 1, per the existing test) and calls the bench's Timer1_Timer on every timeout until the window unloads. The test bench here just counts ticks and loads, so nothing in the tests can tell a busy timer from an idle one. The frame has no way to ask a bench whether more ticks would change anything, and nothing that wakes a timer that has stopped.

Only the bench knows whether work is due, so the frame should ask it right after each tick through a virtual the bench can override, with a default that keeps the timer running. Benches that cannot tell keep their current behaviour. I give the test bench a restFrom threshold, -1 by default so no existing test sees a resting timer, plus an override that reports rest once ticks reach that threshold. I also record the times the frame asks it to catch up to.

Stopping is the easy half. The hard half is waking without shifting the bench's timing. If I simply restarted the QTimer on input, the next tick would come one interval after the input rather than on the original beat, and a bench that advances per tick would fall behind the clock by however long it rested. So the frame keeps a beat anchored at activation. On a wake it asks the bench to bring itself up to date as of the last beat skipped before the input, then schedules the next tick on the following beat. If the input comes within the beat of the last tick, nothing was skipped and no catch-up should be requested. An activation while resting is different: the bench catches up with the old beat, and a new beat starts from the activation time.

Real timers make beat arithmetic untestable, so the frame needs a held mode. The timer runs, rests and wakes logically but never fires, and the test drives TimerTick at NextTickTime on a fake app clock. With the clock at 1000 s and 30 ms beats, I want to pin down several cases. Two ticks reach rest. A click 10 ms after beat 2 gives no catch-up and a next tick at beat 3. A click 20 ms after beat 40 gives exactly one catch-up to beat 40, the next tick at beat 41, and no extra tick counted, since catching up is not ticking. Reactivating at 1010 s catches up to beat 333, the last whole beat before it, and schedules 1010.03.

A second test uses the real timer. With rest from 3, it checks that ticks stop at exactly 3 and that the QTimer is really inactive, and that nothing more arrives over a short wait. A mouse click on the bench, a space key on Picture1 and MnuRussian_Click should each restart the timer and give one tick before rest. With restFrom cleared, the bench keeps the timer busy until the threshold is set again. Unload stops it. Showing and activating again gives exactly one tick and then rest.

Input detection should see events before the window handles them, so an application-level event filter matching widgets whose window is the form seems right. It also has to catch buttons clicking themselves from a timer. Unload and Discard must stop the timer through the same path so the running state stays consistent. The measurement tool probably wants to report when the timer would stop, and its memory probe should run labs in the event loop so quiet timers behave as in the program.